Loading damaged table data still goes ahead when the row count is modest but impossible for the data size: 1000 rows of one field with only 1000 bytes after them. Such data should be refused at once with "Table data is damaged (1000 rows).", before any allocation for rows.

Today the loader refuses an absurd row count such as 1152921504606846976 before allocating. A count like 1000 probably gets through that guard. The loader then likely reserves space for the rows and reads into the payload until it fails somewhere later, with a less useful message. A fixed ceiling on rows would be the wrong fix. It cannot tell a real large table from a damaged small one. The bound should come from the data itself: every row needs at least a marker, plus a tag for each stored value. So the minimum size is the row count times (one plus the field count), and the bytes left must reach it.

I'll compare by division rather than multiplication, so huge counts cannot overflow the check. I also need to keep the zero-field case in mind, where a row costs only its marker; the next test covers rows without any field. The test builds a one-field table claiming 1000 rows and gives it 1000 payload bytes. It updates the size field and the checksum so only the row count is wrong. It then checks the exact message, in the same test as the huge-count case.